When settings.json in the settings folder is a link of the user's to their own file in a dotfiles folder that others may change (its group another's, writable by everyone, or an access list granting another user), the program treats the link as a foreign name and sets it aside. That breaks a deliberate dotfiles set-up. The link and its file should be left exactly as they are. Settings should last for this run only, and the log should carry one line that names the dotfiles folder, says why it was refused and gives the command that fixes it.

Today settingsFileIn takes the settings folder and decides where the file is written. It returns the dotfiles target only when four things hold: settings.json is a link owned by the user, it resolves to a regular file owned by the user, the folder holding that file opens, and refusalOf with FolderUse::unchangeable finds nothing wrong with that folder. In every other case it returns the link's own name. The comment says the store then sets that name aside. So the refusal of the dotfiles folder is worked out and then dropped, and the user's link ends up treated like any stray link.

That is the cause. A refused dotfiles folder is not the same as a link to somewhere odd. The link and its target both belong to the user, so it is plainly their set-up. The only problem is that the folder at the other end is one others may change. Setting the link aside rewrites the user's layout, and it does so silently. What I want is the same outcome as a refused settings folder: no settings file, a refusal that carries the path, and the existing "for this run only" behaviour.

findSettingsPlace already returns a SettingsPlace holding a file and an optional FolderRefusal, and the caller already handles an empty file with a refusal. So I rename the function to settingsPlaceIn, move the SettingsPlace struct above it, and have it return the whole place. Its two call sites in findSettingsPlace then return its result directly. When refusalOf gives a reason, the place has an empty file and a FolderRefusal naming the target's parent folder. That should produce the "fail to use the settings folder" log line with the remedy, the same as the settings folder's own refusal, with no new reporting path. I keep the other fallbacks as they are: a link owned by someone else, a target that does not resolve, a non-regular or foreign target, or a target folder that will not open still return the link's name. The refusal exists only when I actually checked the folder. The declaration comment on settingsFile needs a sentence saying that in this case there is no file and the refusal names that folder.

Edge cases. A dotfiles folder at 0775 whose group is the user's private group should still count as the user's alone, so the link is read and written through. I add that to the table of homes that should keep their settings, next to the existing dotfiles case. A different group needs root to set up, so that test case skips otherwise. For everyone-writable, the remedy probably depends on whether the user has a private group: "chmod o-w" or "chmod go-w". An access-list entry for another user should give "setfacl -x u:<uid> ".

The new test should pin down several things for each case. The program starts and gets a fresh session, with exactly one request to /v7/session, so the dotfiles session id is not used. Exactly one log line carries "fail to use the settings folder: " followed by the dotfiles path, and ends with the remedy, the path and "(settings are kept for this run only)". No "fail to read settings" line appears. After the program quits, the link still points at "../../dotfiles/orvane.json", the file content is unchanged, and both folders list the same entries as before.

I also need to check that whatever prints settingsFolderRefusal formats a refusal for a folder outside the config tree correctly. It probably does, since it takes the path from the refusal.